Form30's constructor hand-places Picture1, Combo1 and Command1 with hard-coded Move calls. It also wires each of its five handlers by hand: Command1, Picture1's MouseDown and DblClick, mnuHelp and mnuExit. This copies what the form's design already says and drifts whenever a control or handler changes. Form30 should get its layout and event connections the same shared way the other converted forms now do, and behave as before.

Right now the Form30 constructor sets the borderless style and client size. It then moves three controls to fixed twip rectangles and assigns five lambdas, each forwarding to a same-named handler such as Command1_Click or Picture1_MouseDown. The other forms I'm converting (Form21, Form22, FormVX3, Form9) follow the same pattern. The shared vx::bindEvents(*this) from platform/forms/events.h is meant to take over the handler wiring. I'm probably also relying on the form's design description to supply the control geometry, since the Move calls go away. I need to confirm that the Picture1, Combo1 and Command1 positions really come from there, or the controls will collapse to default placement. I keep setBorderless, setClientSize, Picture1's border, margins and picture, and the Combo1 item fill as they are, because those aren't pure layout or event plumbing.

Picture1.MouseDown carries button, shift, x and y, so the binding has to forward those arguments intact, not just match no-argument Click events. mnuHelp and mnuExit are menu items, so I should check that bindEvents covers menus as well as controls. In Form_Load I'm spelling out the applyButtonColor array as std::array<vx::CommandButton *, 1>. Brace deduction probably yields the exact pointer type of Command1's declaration, which may not match what the function expects. A test should confirm that clicking Command1, double-clicking and mouse-down on Picture1, and both menu items still reach their handlers, and that the three controls land where they did.